Today the HTTP transport keeps connections alive through one connection cache that every thread shares, but libcurl does not support sharing that cache across threads, so parallel uploads can misbehave. Requests should still reuse a kept-alive connection, so that uploading thousands of documents costs one handshake, but no connection may ever be used by two threads. Cookies must stay shared by the whole transport.

Right now HttpTransport::perform creates a fresh easy handle for every request and cleans it up afterwards. Reuse comes only from adding CURL_LOCK_DATA_CONNECT to the transport's share, which puts every thread's connections into one pool. libcurl's shared connection cache is not safe across threads, so I drop that share type and keep only cookies and DNS. To keep reuse, I give each thread one easy handle of its own in a thread_local holder. Each request takes that handle, creating it on a thread's first request and resetting it after that, and curl_easy_reset keeps the handle's live connections. An easy handle per transport would bring back the problem of two threads on one handle.

Because the handle outlives the request, and maybe the transport, perform must detach it afterwards by clearing CURLOPT_SHARE and CURLOPT_HTTPHEADER before the header list is freed. To make reuse visible, I record CURLINFO_NUM_CONNECTS in a new HttpResult::new_connections. The test runs two threads one after the other. In each, the first request should report one new connection and the second zero, and a cookie set on the transport should still be there afterwards.